A table printed to the terminal passes its headers and cells through exactly as given. When that text comes from outside, such as an API answer, any escape sequences or control characters in it act on the terminal: they move the cursor, erase the screen, ring the bell or switch modes. They should appear in the table as visible escaped text, with line breaks in cells still working.

Right now `PrintableTable` stores headers as passed and gives each cell straight to `SplitLines`. A carriage return, backspace or an ESC sequence therefore reaches the writer untouched and the terminal obeys it. The new `Visible` helper writes such characters in escaped form and leaves line feeds alone, so I can apply it to each cell before `SplitLines`. Multi-line cells keep splitting as they do now, and the column widths in `max_sizes_` are then measured on the escaped text, which is what actually gets printed. Escaping after measuring would break the alignment. I escape the headers once, in the constructor. The plain `Write` paths get the same treatment, so all outside text is handled the same way.

The escaped output is probably stable under a second pass. It holds only printable characters, line feeds and our own colour sequences, which `Visible` keeps while colours are on, so text that passes through two layers is not doubled. Tests should cover several things: a cell containing ESC or CR prints as literal escapes, column widths allow for the longer escaped form, a header with a control character is escaped, and a cell with a line feed still spans two rows.